Script keys such as "#表名=", "#更新模式=", "#下一页网址=" and "#任务类型=" are written out as string literals in many places across the engine, mail, store and export code. If any copy is mistyped, that lookup silently finds nothing. Each key should be spelled in one shared place so that every reader looks up exactly the same text.

In this file, ReadNextPageRule searches for lines starting with "#下一页网址_" and otherwise falls back to ScriptValue("#下一页网址="). ReadUpdateMode reads "#更新模式=", and ReadBatchSize reads "#保存数据库的最大记录数=", returning 500 when the value is empty and clamping it to 1..1000000. The same literals are repeated elsewhere. For example, CheckPatterns rebuilds "#下一页网址_%d=" with Format, so the stem is typed twice in two files. Nothing ties the copies together.

I am moving the keys into a shared script_keys header and referring to them by name, such as key::kNextPageStem, key::kNextPage, key::kUpdateMode and key::kBatchSize. I keep the stem separate from the full "=" key because ReadNextPageRule passes it to FindLineStart as a prefix, while CheckPatterns joins stem, level and "=" through a helper. The constants have to hold exactly the old bytes, including the trailing "=" on full keys and the trailing "_" on the stem. Otherwise parsing changes quietly.

The other callers switch over as well: the extraction setup, mailbox, layout, delete, result query and command-flag code. The export code that formats "#表名%d=" still builds its key inline, so that one probably needs a later look. Tests should check that the next-page level is read, that the update mode maps as before, and that the batch size still defaults to 500 and stays clamped.